The mask refinement passes (close holes, grow/shrink, outline, soft edge) are driven by loose global variables such as closeHoles, growShrink, makeOutline and makesmooth. The rest of the masking code is moving its frame geometry, buffers and settings onto a single frame store owned by the library. While the refinement settings stay as scattered globals, there is no one place that holds the state for a frame. The refinement passes should read their settings from that same store, and their behaviour should stay exactly as it is.

Right now RunRefinementPasses and RunRefinementPasses_Reference check four free globals. CloseHoles runs when closeHoles is nonzero, GrowShrink when growShrink is nonzero, Outline only when makeOutline is strictly positive, and SoftEdge when makesmooth is nonzero. Each active pass except SoftEdge gets the global's value as its strength. The other masking files are switching to LibraryFrameStore(). That includes the compositor reading refinement.soft_edge for args.softEdge, FramePlanes reading mask_cells and scratch_cells, and the benchmark setting refinement.close_holes, grow_shrink, outline_width and soft_edge. So this file is the one still reading the old names, and those names probably go away along with the others.

I'll replace each global with the matching refinement field on LibraryFrameStore() and pull in capture/frame_store.h. I'm keeping every comparison exactly as it is: outline_width stays "> 0" while the other three stay "!= 0", so a negative outline still skips the pass. Negative close-holes or grow/shrink values still run their passes with that value. The pass order stays close holes, grow/shrink, outline, then soft edge, in both the best and the reference paths. I could cache the store in a local reference, but calling the accessor each time matches how the neighbouring files do it and keeps the change mechanical.

Anything else that writes the old globals, such as parameter setters, still needs a look. The tests should pin down parity. With a given set of refinement fields, the best and reference paths should produce the same mask. A zero or negative outline_width should leave the mask untouched by the outline pass. Setting soft_edge alone should run only SoftEdge, which is the case the benchmark exercises.